The bet import now stores each bet's five numbers in ascending order. It also refuses issues the store cannot hold, rather than taking anything up to the 32-bit limit. The fuzz check on the import still accepts any five distinct numbers and any positive 32-bit issue, so it can no longer catch a parse that breaks either rule. It should demand both, matching what the store accepts.

The fuzz check in this file feeds arbitrary bytes through the import and aborts on a bad result. Today `check` tracks seen numbers in a 12-slot array, which allows any order of distinct values 1..11. For the issue-first layout it accepts any issue from 1 to the qint32 maximum. The parser now sorts the numbers before returning a bet and gates the issue through `DrawLineRule::issueInRange`. The fuzz check's rules are therefore weaker than what the parser promises. A regression that dropped the sort, or let an issue above `kMaxIssue` through, would pass unnoticed.

I'll replace the seen array with a running `last` value and require each number to be greater than the one before and at most 11. Starting `last` at 0 covers the lower bound, and strict ascent implies distinctness. For the issue I'll call `DrawLineRule::issueInRange` rather than copying its bounds, so the fuzz rule follows the store if the range moves. That means including `store/DrawLineRule.h`, and `<limits>` is no longer needed. Other layouts must still yield issue 0. The export round-trip further down should be left as it is. The header comment needs updating to say ascending order and an issue the store accepts.